Every start of the program walks the whole embedded idiom database to build the records' lines, keys and the list of records with unplain keys. This happens both when the table takes its own copy of the data and when the companion tool only views the embedded bytes. The result is the same on every run, so the walk is wasted start-up time. The work should be done once at build time, and a run should pick up the result, giving exactly the records that loading the bytes gives. Builds without the prepared data must keep working as they do now.

Today `loadEmbeddedDatabase` calls `loadIdiomDatabase` over `embeddedDatabase()`, passing `dropCleanPages` so that pages of the executable's block are released once the table has copied them. It then drops the whole block. The companion's `main` calls `viewIdiomDatabase(table, embeddedDatabase())` directly. Both paths parse every line at start-up. The table now has `adoptIndex`, which takes a `PreparedIndex` of lines, keys and unplain records over a base pointer. The build can assemble a second block, the index, beside the database. What remains is the embedded side: find that block, read it, and hand it to the table.

I'll add `embeddedIndex()`. Under `CHENGYU_DATABASE_INDEX` it declares the index block's begin and end symbols and passes the block and `embeddedDatabase()` to `readDatabaseIndex`, which returns an optional, probably empty when the index doesn't match the bytes. Without the macro it returns nullopt, so builds that lack the index fall back to the walk. I only use the index when `table.count() == 0`, because `adoptIndex` is for a table without records. A table that already holds records still takes the normal loader path.

For loading, the table still needs its own copy, so the index offsets must sit over `ownCopy`'s result. I keep `dropCleanPages` as the copy callback and drop the whole block afterwards, so residency behaves as before. For viewing, I add `viewEmbeddedDatabase`, which adopts the index straight over the executable's bytes and otherwise falls back to `viewIdiomDatabase`. The companion's `main` switches to it. Tests should check that a table built from the index matches a loaded table in count, record fields, `typedKeys` and `unplainKeys`. They should also check that appending after adopting still works, and that the session test still exits cleanly under the sanitizer.